The property panel for sermon slides cannot edit several things that elements already carry or that operators need. A text box has no vertical placement control, so text in a tall box cannot be set to top, middle or bottom. Shapes can only be rectangles or ellipses, with no rounded rectangle. A shape's outline colour and width cannot be seen or changed. Imported slides often have rounded boxes and outlines, and operators need to adjust them in the panel. Editing some other property, such as the fill, must not quietly change an imported outline.

Today the text section builds family, size, colour, bold, italic, wrap, a horizontal alignment combo and a line-spacing spin. The shape section builds a kind combo with only rectangle and ellipse, a fill colour button and an opacity spin. Colour picking goes through `_pick_color(bool font)`, which can only tell font colour from fill. The constructor starts `m_font_color` as white and `m_fill_color` as black. None of the controls reaches a vertical alignment, a rounded rectangle or an outline, so the panel cannot show or edit them.

For vertical alignment I add a `v_align` combo beside the horizontal one. Its items are 顶端, 居中 and 底端, with data values top, middle and bottom. It gets a tooltip and is wired through `_connect_field` to a new `Field::VAlign`. It also has to count as a text field, be shown by `_show_element` and `_load_common`, and be written with top as the fallback. The shape combo gets a 圆角矩形 item with data "round-rect", so an imported rounded box shows its real kind and does not fall back to another item.

The outline needs a colour button and a width spin. A third colour makes the bool parameter of `_pick_color` wrong, so I change it to take a `Field` (FontColor, Fill, LineColor). That is clearer than adding a second bool or a separate picker method. `m_line_color` starts as black in the constructor, like the fill. The width spin runs from 0 to 50 with a 像素 suffix, and its tooltip says 0 means no outline. Both controls join the shape fields through `is_shape_field`.

The subtle part is rounding. Imported widths can be fractional, and the spin shows whole pixels. With a single selection, `_write_all` writes every field, so editing the opacity would round 5.67 up to 6. So `_write_all` takes the field that changed, and `_write_field` gets a `changed` flag. The outline is written only when its own control is the one edited. Line spacing works the same way: the operator's spacing replaces an exact imported line height only when spacing itself is edited. A colour chosen while the width is unset should still draw, so the width shown is used, or a thin line if it is 0. The display shows a width of 0 when the element has no line colour or no line width.

The test should select a round-rect shape with colour #C0504D and width 5.67. It checks that the combo shows 圆角矩形 and the spin shows 6, then changes the opacity and confirms the width stays exactly 5.67. Setting the width to 3 should write 3.0 and keep the colour. Setting it to 0 should remove the outline. I also want the vertical alignment to round-trip.